The table benchmark reports only wall-clock time for each step. On the development machine, a shared virtual machine that runs other builds, wall time swings with load, so a slow run cannot tell real work from time spent waiting. The printed targets are also out of date: they are far looser than what the code now does, so a regression would pass unnoticed. I want each step to also report how much processor time this thread used. The targets should be tightened to match current results, with a ceiling on allocated memory, and the header should record the measured figures against the earlier code.

Right now every step in main is timed the same way. A steady_clock time point is reset before the loop, and seconds_since gives back a wall duration in seconds. The printf lines multiply that by 1000 and print it beside a fixed target such as "target < 2300 ms" for append plus indexes or "target < 117 ms" for the plain scan. The allocated-memory line has no bound at all. That was fine while the numbers were far from their targets. Now the appends have become much cheaper (the work on keeping the append and index locks across a run of appends probably accounts for most of it), and the old targets say nothing useful.

The main problem is noise. On a loaded virtual machine a step can lose its core for a while, and wall time then rises with no change in the code. Processor time spent by the thread does not rise that way, so printing both lets me read a slow run correctly. If both grew, the code got slower. If only wall grew, it was the machine or the disk. I want the thread's own clock, CLOCK_THREAD_CPUTIME_ID, not the process's. The resident-memory sampler runs as another thread for the whole bench, and process time would count its wakeups into every step.

I'll replace seconds_since with a small Step object. It records the wall time point and the thread processor time when it is constructed, and stop() fills in wall_ms and cpu_ms. That fits the existing pattern, where each step was a reset followed by a read. Declaring `Step append;` just before the loop and calling stop() right after keeps what is timed exactly where it was. The stop for the appends still comes after t.unlock(), so the final unlock counts toward the append step as before. Keeping the values in milliseconds also removes the times-1000 scattered through the printing.

For output, one lambda prints the name padded to the old column width, then the wall time, then the processor time, the aim, and an optional trailing note. The note carries the found, match and records counts that the old lines had. The aims are passed as strings, so a value like "2.7" for the plain scan prints as written. The new aims are 800, 65, 37, 10 and 2.7 ms. The allocated line gets "at most 23 MB", which leaves room above the 18.1 MB now measured. Allocation did go up a little from 17.1, so a ceiling is the right guard rather than a target to beat.

The header comment should carry the medians of 5 for this code and the earlier code, run in turn on the same machine, so the aims are grounded in something. It should also describe the machine: 8 shared cores, load average 2 to 4. That matches what the companion declaration benchmark's header now says, and that file also switches to reporting thread processor time. The only new include is time.h for clock_gettime.

This is a benchmark, not a test, so nothing asserts the aims. What I should check by running it is that processor time never meaningfully exceeds wall time for a single-threaded step, and that the found, match and record counts stay what they were. The counts show the steps still do the same work. The lock behaviour behind the faster appends is covered separately by the new test, in which another user appends during a run and the locks are free once it stops.